The ROM header fields (game code, version and the other fields read from the end of the image) come from a process-wide loaded image, not from the machine passed in. They should come from that machine's own console. This matters because image state now lives per console, and more than one machine can exist.

Today field() and romVersion() take a CMachine but read imageBytes() and imageSize(), which were free functions over a single global image. The machine only supplied the loaded flag. Now the image buffer, its size, digest and name move into the Console that CMachine owns, and LoadImage fills c.image and c.imageSize. The free accessors go away, so these readers have to switch. I read machine.console().image.get() and machine.console().imageSize directly. I don't add a new helper, because the console exposes these fields plainly and the test helper uses the same two members.

The guards stay as they are: not loaded, null image, or a size smaller than the offset from the end all give an empty string. So a fresh machine, which has no image, still yields nothing. Any other callers of imageBytes(), imageSize(), imageSha1() or imageFileName() still need a look. A test should load images into two machines and check that each reports its own game code and version.